The dialog test helpers can only look up controls by name. Driving a dialog the way a user does is left to each test file. The export dialog tests carry their own click helper, and it only knows push buttons. The new countdown dialog tests need more than that. They must tick check boxes and radio buttons, including ones that sit on a tab page that is not currently shown. They must also type Japanese captions into line edits. The shared helpers should cover clicking any button and typing any text, Japanese included, so dialog tests behave like real use instead of setting values directly.

Right now the shared header offers ControlOf, which finds a named child control and fails the test when it is missing. It takes a QWidget&, and the click helper lives privately in the export dialog test, where it casts to QPushButton. I want one Click and one Type in the shared header, inside a test namespace so they don't collide with local helpers. ControlOf should take a const QObject&, since it only needs findChild, so that tests holding a const widget reference can use it too.

There are two problems with clicking. The first is that a mouse click on a widget that isn't visible does nothing useful, so a control on a hidden tab page has to be brought forward first. I'll walk up the parents. Wherever a widget's parent is a QStackedWidget, I make that ancestor current, going through the QTabWidget when the stack belongs to one so the tab bar stays in step. The second problem is that a QCheckBox or QRadioButton stretched across a wide row only reacts to its indicator and caption, so clicking the rectangle's centre can miss. For those I click near the left edge, at the smaller of 8 pixels and half the width, at mid-height. Every other button keeps the centre click. Casting to QAbstractButton covers all of them.

For typing, QTest::keyClicks can't produce Japanese, because key events only carry Latin-1 letters. Setting the text directly would skip the signals a user's edit raises. So I select everything and send a QInputMethodEvent with a commit string, which is how an input method delivers composed text, and it replaces the selection. An empty string can't go through that path usefully, so in that case I press Delete on the selection instead.

The export dialog test loses its local Click, and its calls switch to test::Click, which now also reveals pages and handles check boxes. The countdown dialog test relies on these helpers. It should pin down that clicking a check box actually toggles it, that a caption typed in Japanese reaches the list line (for example "旅行(%D)" showing as the formatted caption), and that typing an empty string clears the field.